Refining one corner of a generated mesh is only tested on a single-material square with one outer boundary. Real models are split into regions by interior elements. Each region carries its own material and sometimes its own largest triangle area. After a corner is refined, every triangle should still belong to the material of its region, and no triangle should exceed its region's area limit. Boundary pieces, the interior dividing line included, must still cover their elements exactly. Without this, a refinement could quietly mix materials or break per-region limits, and the solution would still look plausible.

The current test builds a four-corner 10 by 10 outline and meshes it with a global area of 4.0. It refines one corner and then checks four things: the corner gained many small triangles, no triangle grew, each boundary piece lies on its element in the element's direction, and a linear temperature is still solved exactly. Every triangle there shares one material and one limit, so nothing checks whether refinement carries region information through. If the refine step re-triangulates without the region points, or assigns materials by some default, this test would not notice. That is the gap I want closed, and the refine code itself probably needs a look to confirm it honours region points and their area limits.

I split the square down the middle instead of building a separate model. The existing refinement and solution checks then keep running on a two-region case. The outline gains nodes at (5,0) and (5,10), and an interior element joins those two nodes, so the boundary has six outer elements plus one dividing element. I add two materials, "a" and "b". They have the same properties, so the exact linear-temperature check stays valid, and only their numbers differ. The left region point at (2.5,5) takes material 1 with no local area limit, so the global 4.0 applies. The right region point at (7.5,5) takes material 2 with a limit of 0.5. I assert the returned indices so that a silent append failure shows up at once.

After refinement, each triangle is classified by its centroid. Centroid x greater than 5 means right: material 2 and area at most 0.5, with a relative tolerance of 1e-9. Otherwise it is material 1 with area at most 4.0. No triangle should straddle the dividing line, because that line is an element, so the centroid test is enough. The boundary coverage check now needs eight slots, indexed up to element 7. The expected lengths change too. Elements 1, 2, 4 and 5 are the half-edges of length 5. Element 3 (the right side), element 6 (the left side) and element 7 (the interior divider) are each 10 long.

The interior element is worth covering on its own. Its pieces must also run in the element's direction and add up to its full length, even though triangles lie on both sides of it. The corner count above 100 and the stale-mesh check stay as they are. The test should pin down per-region materials, per-region area limits, and exact coverage of the interior divider after refinement.